When a notice dialog (such as "The disk is full.") is left unanswered and the game starts its way out, any key press or mouse click made while the notice was up stays pending afterwards. That leftover input can cut the exit fade or the next screen short. Input given during the notice should be used up or dropped, so the way out runs its full course.

The existing test, OnlyTheWayOutEndsTheNoticeUnanswered, starts an exit fade and points DestinationTScreen at ExitScreen on the tenth clock reading. It then checks that the dialog returns quickly and that the fade is active and fading out. It never checks for input given while the notice is up. If the player moves the mouse, presses a key, or clicks, those events are probably still queued or latched when RunNoticeDialog returns. GameAnyKeyHit or Mouse->GetMh(1) would then read true and skip the fade. The fix is for the notice loop, or its exit path, to clear pending key and mouse-button state when it ends because the way out began, not because the player answered it. That probably means a flush in the dialog code, which I still need to look at.

I am extending the test so the notice has time to settle first. At reading 300 it posts a mouse move, a key down and a left-button down. At reading 330 it starts the fade. The bound on readings goes up from 60 to 360 to match. After the dialog returns, the test asserts that GameAnyKeyHit() is 0 and GetMh(1) is 0. It also still asserts that the fade is active and fading out, so clearing input does not cancel the exit itself.